The bad-movie test no longer builds now that processCore is no longer a plain single-path function with the same signature as addColr. Both entry points must still be checked on every broken file, each giving its expected error message and leaving every byte of the file unchanged.

At present the test loops over a braced list of two pairs, each holding the address of a function and its expected message: &processCore with core and &addColr with add. That list only deduces if both function pointers have exactly the same type. processCore has probably gained an overload or an extra defaulted parameter, such as an output location, so &processCore is either ambiguous or a different pointer type, and the deduction breaks. The test only needs the single-path, in-place form.

I see two options. I could cast &processCore to the exact pointer type, but that cast breaks again with any change to its signature and is hard to read. Instead I declare a Tagger alias for std::function<TGResult(const fs::path&)> and wrap processCore in a lambda that calls it with just the path, so defaulted arguments resolve on their own. I convert addColr to the same Tagger, so both pairs share one type. The loop body stays the same. It still expects an error outcome with the matching message and still requires that bad.mov reads back as the original bytes.